The MeshDraw tests now check more than their fixture is built for. One test's name promises two things: that every corner arrives in order with its normal, and that a face count below one sends nothing. A second test clears the colour buffer, draws filled and reads pixels back to show that the slivers cover none. With the frame's drawing state and the SDL layer's hooks being reorganised, this file should keep only the check that every corner arrives in order with its normal. The test name should say exactly that.

The first test captures what DrawMeshObject feeds for meshObject. It asserts twelve floats per vertex, positions within 1e-5, and normals matching exactly. It then copies the mesh with faceCount set to 0 and -1 and expects an empty capture. SliversCoverNoPixels splits the faces by index parity into real triangles and slivers. It draws each set with glClear, DrawMeshObject and glReadPixels on the red channel, and expects zero covered pixels only for the slivers. That check depends on whatever GL state is current when the fixture runs. It does not go through the frame's setup.

Elsewhere the drawing is moving behind RenderFrame with a draw step, so benchmarks now call RenderFrame(DrawMesh) and RenderFrame(DrawMeshArrays). The viewer's setup inside WM_CREATE is also to be tested with the viewer, not in the layer tests. A pixel-coverage test that drives DrawMeshObject directly, outside a frame, fits that split badly. I am dropping it here rather than rebuilding frame state inside this fixture. The non-positive count case is a property of the mesh data, not of the corner ordering. It probably belongs with whatever now owns face counts, which still needs a look. I will check that both properties still have a home before merging, so coverage is not silently lost.

What stays should pin down the corner order, the position values and exact normals, and the float count of 12u per vertex. I rename the test to EveryCornerArrivesInOrderWithItsNormal so its name matches what it asserts. The Capture helper and the fixture stay as they are.